Scanning a scenery folder of thousands of files resolves the folder's path again for every file we open: once for the listing and once more for each file read. Resolution ignores case, so each lookup is not cheap. We need a way to hold a folder open and then list it and read its files by name relative to it. Lookups of file names inside the folder must stay exact. Only regular files should be readable, as with the existing binary file open. The folder should not be found when the path names a file or does not exist.

Today the directory layer only works on paths. list_matching takes a folder path and a wildcard pattern, and BinaryFile::open takes a full path. A scan that lists a folder and then opens every file in it pays for the case-insensitive path lookup each time. The fix is a small move-only class that owns a folder descriptor. It is opened once from a case-insensitive path. Its list_matching gives the same entries as the free function, and its open_file opens a single name relative to the held descriptor. I keep the handle as a plain int, with a deleted copy and a move that hands over ownership, so the destructor closes it exactly once.

I could instead cache resolved paths inside the free functions. A held descriptor is simpler, though, and it stays correct if the folder's parent is renamed during the scan. Some limits on open_file matter. The name must be exact, because only the folder path is resolved without regard to case. It must be a single component, so an empty name, a name with a slash, or a ".." path is refused. It must also give a regular file, the way BinaryFile::open already behaves. A subfolder, a fifo, a symlink to a device and a missing name all give nothing. Listing twice from the same descriptor must start at the beginning each time, so the directory stream needs a rewind or a fresh duplicate. The header also needs binary_file.h.

In the directory test I want to pin down several things. Opening the folder works with different case, and both the member and the free list_matching agree. Pattern matching ignores case. A second listing starts again from the first entry. read_at returns a short count at the end of the file. Each bad name is rejected, and opening a file path or a missing path as a folder gives nothing. The binary-file test for special files should also check open_file on the same names.